Several session endings leave a machine stuck or misinformed. A client whose host goes away before the game starts waits in the lobby forever instead of being told the host could not be reached. A client that only stalls past the silence limit, then comes back, is never told it was given up on. After a session ends for any reason other than a quit, a machine keeps sending inputs, so a peer that missed the ending never notices. Paused reports true before this machine reaches the paused frame. The host also accepts events without any limit. Each case should end or report clearly.

Today `Paused()` is true as soon as `events_.Hold()` has a value and no quit is agreed. The hold carries a frame that lies in the future, so the game reports a pause before it has played up to that frame. Callers want "held at a pause every machine agreed on", so I also require `PlayedFrames() >= *hold`. `Frame()` calls `SendInputs()` whenever `rollback_` exists, even after the session has ended. That keeps a peer that missed an `EndPacket` hearing from us, so its silence check never fires. I limit sending to the Running phase, plus the case where the ending was a quit. Other machines may still need our inputs to reach the quit's frame. After any other ending, going quiet is itself the signal.

`OnDisconnected` looks up `SlotOf(peer)` and returns when there is no slot. A joining client's host probably has no slot yet, so the disconnect is dropped and the client waits forever. I add a check first: not hosting and still Joining means the session ends with a new `Unreachable` ending, blamed on the Host, with a message saying the host could not be reached or closed the connection. That needs a new `SessionEnding` value, placed after Refused. A test should make the host leave at once and check that the client's ending is `Unreachable` within a second.

In `PlayerGone`, the host currently loops over slots and sends the `EndPacket` only to joined slots other than the departed player. A player dropped for silence may only have stalled, though. When it comes back it should learn it was given up on, not find everyone quiet. Sending through `SendToClients` instead is meant to reach that player too, though I still need to check whether `SendToClients` includes a slot that is being given up on. The departures test gains a case: a client frozen for `SilenceLimitMicros + Second` should see no ending before the silence limit. Later, every machine, including the stalled one, should show Silent and name it.

Finally, events need a bound. I'll add a shared `MaxSessionEvents` and use it in `SessionEvents::Takes` so the host refuses requests past it. `SendInputs` already clamps `EventsHeard` to 0xFFFF, so it should clamp to the same constant. On a client, `TakeEvent` should end with OutOfStep when the count goes past the limit, as it does when an event cannot be revisited. The message then becomes a more general "cannot carry out".